The foreign-product sub-page lays out its DI and DSI document grids with two near-identical blocks of code. Each clears the grid, sets one row and nine columns with their widths, makes row 0 current and writes the header titles. Only the widths and titles differ. I want a single shared layout routine for these grids, so a future fix or a third grid does not need the same steps copied again. Both grids must look exactly as they do today.

Today ConfiguraGridPE_DI and ConfiguraGridPE_DSI repeat the same sequence: clear, setRows(1), setCols with the COLUNAS_PEI_* constant, per-column widths from a local array, setRow(0), then setTextMatrix for titles over the range from COL_PEI_*_ITEM to the last titled column. Only the widths and the titles change. The DI grid has six titles, ending with "Item DI". The DSI grid has five, ending with "Número do Bem". Both width arrays have nine entries, and some are 0 for hidden columns.

I'll add a private member configuraGradeDocumentoPE that takes the grid, a std::array<int, 9> of widths and an initializer_list of titles. It sets the column count from the array size and writes the titles in order from column 2 on. This fits the existing carregaGradeDocumentoPE helper. The fixed-size array lets the compiler reject a width list that is too long. Writing titles from the list avoids passing the range constants. The catch is that this hard-codes the start column, so I still need to check that COL_PEI_DI_ITEM and COL_PEI_DSI_ITEM are both 2, and that both COLUNAS_PEI_* constants are 9. Otherwise headers would shift or columns would be dropped. A title list longer than seven entries would write past the last column, but neither caller comes close. The helper needs a declaration in the header, with a comment saying it sets nine columns, titles from column 2 on, and row 0 current. The header may also need includes for std::array and std::initializer_list. A test should open the sub-page and check, for both grids, the column count, each column width and each header text. It should also check that the header row stays current.